The bank export writers lay out their `fixedRecord` field lists in a hand-indented style. The project's formatter places them differently, so running it produces noisy whitespace churn in these files. Bring the writers in line with the formatter's layout so reformatting stops touching them. No exported bytes may change.

In `writeSouthStateBankPayeeVerification`, the detail record is written as `fixedRecord(145, {` with the brace list opened on the same line. The six field entries sit one indent deep under it. The other writers use the same pattern: Bank of America DRS, TD Canada CFP 80-byte, and Scotiabank. Their header, detail and trailer records are all laid out this way. The formatter wants something else. It breaks after the width argument and puts the opening brace on its own line, aligned under the argument. The entries then go one level deeper. So I'm adopting the formatter's output as the layout and not adjusting its settings to keep the old style, because then the files stay stable under reformatting.

This is whitespace only. Every width, constant, filler and value source stays exactly the same, including the comment on the bank number and the multi-line payee lambda. The field order is also unchanged. A test should pin down that each writer's output is byte-for-byte identical to before. The existing fixed-width export fixtures probably already cover this, so they need to still pass untouched.